When an EncryptedContentInfo has been decoded in place, its content type and content-encryption algorithm keep viewing the input octets. Clearing it leaves those two members untouched. An enclosing value such as EnvelopedData that is re-decoded releases those octets first, so the members can end up viewing memory that is gone. A streamed decode also starts without dropping what an earlier in-place decode left behind. Clearing and re-decoding should never leave members referring to released input. Values the caller set and owns should still survive a clear as they do today. Password decryption should reject the wrong scheme or bad parameters in the same way as the other PBE callers.

Right now `EncryptedContentInfo::clear()` does very little. It clears `encryptedContent`, sets `encryptedContentPresent` back to 1 and nulls `recipientInfos`. `contentType` and `contentEncryptionAlgorithm` stay as they are. That works when they were set by the caller and own their bytes. It is wrong when a decode read them in place (`ASN_FLAG_CONST`). In that case they point into the input, and the enclosing re-decode releases that input before it calls down. The sibling types are moving to a shared clear in `cmsasn::Sequence` that walks every member and then restores the defaults. `EnvelopedData` and `OriginatorInfoASN` no longer clear themselves at the start of `decodeMembers`. So this class has to follow the same scheme or it becomes the odd one out.

My plan is for `clear()` to decide based on how the two members were filled. If either one carries `ASN_FLAG_CONST`, everything goes through the base `Sequence` clear. I should not copy a member that was read in place, because its octets may already be gone. If both are owned, I take copies of the type and algorithm, run the base clear, and put the copies back. This keeps today's behaviour for an encryption-side object whose algorithm was set up by the caller. I considered always clearing everything, since that is simpler. But it would silently drop configuration that callers probably depend on, so I keep the split. `recipientInfos` is still set to null after the base clear. The default presence flag of 1 moves into the restore-defaults hook that the base clear calls.

The streaming path needs the same care. When `streamDecodeStep` starts, it currently frees each member's stream context by hand and clears only `encryptedContent`. It should free all member streams and then release every member. That way nothing an earlier in-place decode read survives into the new one. Only after that does it set `encryptedContentPresent = 0` and switch `encryptedContent` to pass-through. The create, reset and free stream-context methods can use the shared `cmsasn` helpers over the member list, as `SignedData` now does. That removes the hand-written member lists that could drift.

`decryptWithPassword` checks the algorithm OID itself, returning -2 if it does not match. It then reads the parameters and passes raw pointers to `pbeDecrypt`. The PBE helper now takes the `AlgorithmIdentifier` and an optional required scheme. It returns -2 for the wrong scheme or for missing or bad parameters, before any key derivation. I will pass the looked-up scheme as the required one and pass `encryptedContent` directly. The -2, 0 and -1 results keep their meaning. The `checkInvariant` on an unknown cipher id stays.

The edge cases I care about are these. If only one of the two members is const, clearing everything is the right call. A clear right after construction should leave both members empty and the presence flag at 1. A copy taken from an owned value must not alias the original, which I should confirm in the `ASNobjectId` and `AlgorithmIdentifier` copy constructors. Other callers of `clear()` also need a look, especially `EnvelopedData`'s restore-defaults, which sets `encryptedContentInfo.recipientInfos` to null.

Tests should cover the following. Decode an EnvelopedData in place, then re-decode it from a different buffer after freeing the first. Check that the content type and algorithm match the new input. Clear after an in-place decode and check that both members are empty. Clear after setting owned values and check that they survive. Run a streamed decode twice over different inputs. Call `decryptWithPassword` with a mismatched cipher id and expect -2, and with the right password expect 1 with matching plaintext.